DM names are compared exactly and a quoted name may hold any character, but SQLite ignores case and reserves some names. So tables like "A" and "a", or ones named "main" or "sqlite_seq", collide or fail. The catalog views also report SQLite's names rather than DM names. Tables whose names differ only by case, or whose names SQLite reserves, should stay distinct and usable. The catalog views should list every table under the exact name it was created with.

The header that builds the catalog views says each connection holds DM schemas as SQLite databases under an alias. The views read sqlite_master directly, so they report whatever name SQLite holds. Once every identifier the rewriter hands to SQLite becomes an encoded store name, those raw names are no longer DM names. ALL_TABLES, USER_TABLES, the constraint views and the index views all need to map each store name back. I do that with a DM_NAME SQL function applied in the view bodies. The alternative is decoding in C++ after each query, but the views are plain SQL that users filter with WHERE, so the decoding has to happen inside SQLite.

The header comment must say that DM_NAME has to be registered on each connection before the views are created. It should also note that SchemaAlias::alias is itself a store name. The user-table filter changes too. The current filter, NOT LIKE 'sqlite%', would wrongly hide DM tables such as SQLITEX. Because no store name begins with "sqlite_", I can escape the underscore and exclude only SQLite's own tables. A test should create names that differ by case, reserved words, quotes, dots, spaces and non-ASCII text. It should then check the row counts, the result column names, the names listed by ALL_TABLES, and the PK_ constraint names.